Devices with raw MIDI only record stub trace entries for their class-compliant USB-MIDI side. Nothing is ever created, started, stopped or torn down, and no bandwidth is counted for it. That side should really run through the device lifecycle, and the device-model test should stop expecting the stub trace line.

Right now ZrDevice records stub strings at each USB-MIDI point. It does this at create during onServiceStart, at configurationDone, and whenever the midiStreaming hook fires, started or not. The kernel device records initPipes and closePipes stubs, and its GetAllocatedBandWidth adds nothing for MIDI. I want a real USBMidiDevice owned by ZrDevice. It gets created and inited in onServiceStart, with failure returning false. It is started or stopped from the hook and configured in configurationDone. It gets pipes opened and closed in configureDevice and unconfigureDevice, and its bandwidth is summed in. terminate stops, terms and releases it.

Every caller has to check for null, because only raw-MIDI Merrow-compatible devices have the object. A getUSBMidiDevice accessor gives the kernel side that pointer. The device-model test currently expects the tail to end with "USBMidiDevice::streaming started=0". That entry disappears. The test should instead pin that the last trace entry is "stopStreaming wait=1" and that the AJ is no longer running after sleep.